The row of the town list that a record's town was drawn from is kept as decimal text in one of the per-record string sync slots. The county and post code fields then parse it back into a number. The text sits among the other slots as if it were a field value, when it is really an index. The town row should be held as a plain integer that means "no town yet" until a town is drawn. County and post code should still come from the same row as the town, exactly as they do now.

Today case 96 clears the sync slot at `SyncTownRow`, draws a town with `PickRandomText(kSelTown, &p)`, and writes `p` into the slot with `AppendNumber` only when `p >= 0`. `AppendCounty` and `AppendPostCode` treat an empty slot as "no town drawn". In that case they pick their own random row, and they never store it back. Otherwise they turn the text into an int with `StrToInt` and read that row of their list. Nothing else is carried in the slot, so text is the wrong form here. It costs a format and a parse on every use, and it hides a number in an array meant for values that other fields echo. I'll give `ProfileState` an `int32_t RecordTownRow` defaulting to -1. I'll retire slot 6, keeping the slot numbering as it is, and test `>= 0` or `< 0` in place of empty or non-empty.

Edge cases: with an empty town list, `p` stays -1, so storing it straight keeps "no row". The per-record clear has to reset the field to -1. The profile test should pin that down, alongside a still-used slot such as `SyncTitle` being cleared. County or post code drawn with no town must leave the row at -1. The address tests move from comparing slot text to comparing the integer, including the post-code style test that sets row 3 directly. The test fixture needs an accessor for the field. Any other user of `SyncTownRow` probably needs a look so it still builds.